The chooser tests pass Windows-style filter strings, which are double-NUL-terminated lists of description and pattern pairs, and check the zenity or kdialog arguments built from them. How those strings map to the arguments is hard to follow. Readers need the encoding explained next to the tests.

In ZenityAnswerIsTheChosenFile, kAllFiles turns into "--file-filter=All Files (*.*) | *". A reader has to work out that the wide string is one description/pattern pair ending in a double NUL, and that "*.*" becomes "*" because it means every file. In KdialogWhenZenityIsMissing, the filter L"Pages\0*.htm;*.html\0All Files (*.*)\0*.*\0\0" carries several patterns in a single entry, separated by ";". Neither test says any of this, so anyone changing the filter translation has to read the conversion code first.

I want to touch only the tests, not behaviour. The plan is a short comment above each of the two assertions or filter definitions, showing the smallest example string and what it means: one entry with "*.*" meaning all files, and patterns joined by ";". I won't add new tests or helpers, because the existing expectations already pin the behaviour down. The comments just have to match what those expectations assert, so that they can't drift from the code they describe.